Typing a character outside ISO-8859-1, such as the euro sign, into the calculator line turns it into "?" before it reaches the engine. The engine reads that as the conditional operator, so "2 € 3" quietly evaluates to 3. Such input should be rejected as an error, with the error marked at that character.

Right now ToCore calls QString::toLatin1, which replaces every unit it cannot encode with "?". The comment assumes the engine rejects "?", but "?" is the conditional operator. Between two operands it parses cleanly and gives a wrong result instead of an error. I want a replacement byte that no expression accepts, and DEL (0x7F) fits. I will also build the string myself, one output byte per UTF-16 unit. Units up to 0xFF pass through unchanged, and anything else becomes DEL. That keeps positions identical on both sides, so the engine's error position maps straight back to the QString column. A character outside the BMP becomes two DELs, one per surrogate, which keeps the offsets aligned. I need to correct the doc comment as well.

The existing test checked for "2+?", where the trailing "+" hid the problem. It should type "2 ", send the euro key event, then type " 3". It should then check that the expression is "2 \x7F 3", that the status bar shows an error, that Parser().ErrorPos() is 2, and that the line still shows the euro sign.